Batches that run several UPDATEs in a row over a whole temporary work table take one full pass over the table per statement. On large report work tables this is slow. When SET NOCOUNT ON is in effect, consecutive whole-table UPDATEs of the same work table should run as a single pass. This must happen only when the rows end up exactly as they would after running the statements one by one.

Today the rewriter turns each UPDATE into its own SQLite UPDATE statement with its own kChange entry, so three UPDATEs of #w mean three scans. The rewriter keeps no state from one statement to the next beyond the batch's work tables. So I need two things. First, a record of whether SET NOCOUNT ON is active, since without it each statement's row count would be reported separately and merging would change what the client sees. Second, a record of the UPDATE just written: its index in the output, its table, and the columns it assigned. I use two optionals for this. At the start of each Rewrite I move the open one into prior_update_ and clear it, so any statement in between, including a DELETE, breaks the run.

Merging is valid only when there is no WHERE, no subquery in the values, no column assigned twice, and no later statement reading a column an earlier one assigned. Assigning a column that an earlier statement read is fine. CollectColumns gathers the read names and returns false on a subquery, which means the statements are not merged. A test should run each of these cases, count the UPDATEs written, and check the final row.